When an EPD record in an "-anepd" run gives "am" as a list of several moves, the answer is scored wrongly. The whole list is parsed as one move, so such records never count as correct, even when the engine avoids every move named. The list should be honoured like a "bm" list: a record counts only if the move played is none of them.

Right now ScoreAnswer treats bm as a list. It walks it with ForEachWord over blanks, tabs, commas, semicolons, quotes and line ends, and counts the record if any word NamesMove the best move. For am, though, it hands the whole string to IsValidMove as a single move. "Rb1 Rc1" is therefore not a valid move, and the record scores nothing. A single am move works only because the string happens to be one word. The fix is to give am the same walk as bm. I pull the separator set into one constant so the two lists cannot drift apart.

The rule then becomes this: count the record when at least one word of am is a legal move and none of the legal ones equals the move played. Words that do not parse are skipped, not treated as failures. An am list with no legal move counts nothing, as before. The header comment needs rewording to match. The test should cover am lists split by a blank, a comma and a tab that the engine avoids, and one list that holds the engine's mate, which must not count.